The test for whether a semicircle position is a real place is copied in several readers: waypoint files, track files and calibration points, plus a separate helper. Each copy is a hand-written latitude bound. Readers should share one definition so they reject the same damaged positions.

Today WpReader::next reads lat, lon, time and prox, then accepts the record only if x.lat lies within plus or minus 2^30 semicircles (90 degrees). The comment says every 32-bit longitude is already within 180 degrees, so lon is never tested. The track reader's read_record and the calibration reader's point_usable repeat the same bound, each with its own constant, and another file holds a position_possible helper that does it again. I am replacing all of these with one geo::semi_possible(lat, lon) from a new geo/possible.h header, dropping the local constants and the old helper.

The check takes the longitude too, so if the idea of "possible" ever covers it, every reader follows. I still need to look for other callers of position_possible. What must hold: the waypoint reader rejects the same records, with the edge at exactly ±2^30 still accepted and one semicircle past it refused. A test should pin down a point at 135 N and one just beyond the south pole. The new track test does this: it leaves those points out on save and the file reads back clean.